Two multi-station conflicts over a workplace-day are not covered by tests, and may not be handled. First, a repeated booking ("Opakovat") that founds a new day and then gives up its visit must not remove that day when another station has meanwhile posted a booking into it. The other station's booking must stay stored, and the course's table must say why the day stayed. Second, deleting a row with the navigator must respect the day's lock like any other change. While another station edits the day, or holds a lock not yet committed, the delete must be refused and nothing deleted.

The suite already drives stations as separate processes. It checks that a post under another station's lock is refused with the kZamceno text and that nothing is written. Two paths have no test: the navigator's Delete, and the course. The course founds days for later weeks, so it can end up undoing work if a visit fails. I want each pinned down with the outcome a user would see, on both the server and the SQLite backends. The app code behind them probably needs fixing too. I still have to check whether the delete takes the workplace-day lock at all, and what the course does with a day it founded when its booking is refused.

The station driver needs two new commands. "delete hh:mm" locates the row, answers yes to the navigator's question and clicks Delete. "course hh:mm N [pause]" runs Opakovat and returns what the course table says. The pause matters most. I hook QReserve's afterScroll to stop just before the course books the slot of its first self-founded day. That puts the race at a known point without sleeps, which would only make the test flaky. The delete's question is part of the message the driver returns, so I keep its text once in a constant, kSmazat, beside kZamceno.

For the course test, A books 09:00 on 10.12. and pauses while extending one week. B then opens 17.12., which A has just founded with 19 rows, and posts a booking at 10:00. On the server I want B's row written but uncommitted while A goes on. A third connection takes an exclusive lock on Historie, and I wait in pg_locks for an ungranted lock on historie, so B's post hangs mid-transaction. Then A continues. A may answer at once or block on B's row. So I wait for either an answer or more than one ungranted lock, then commit. On SQLite the driver's "sync post" and "go" order the two stations instead.

The expected outcome: B's post answers "ok state=browse msg=" and the 'Stanice S' row exists once. A's answer starts with the refusal text, which names STAN-B as the station editing the day, and its message starts with kZamceno. 17.12. still has all 19 rows and no 'Zrušení dne' history entry. BlokRes is empty at the end, so neither side leaves a lock behind.

For the delete test, both stations open 10.12. after A founds it. While A edits, B's delete returns rows=19 with the question followed by kZamceno, and the day still counts 19. Next, a third connection writes an uncommitted BlokRes row for STAN-C. It uses "begin" on the server and "begin immediate" on SQLite, so the SQLite writer lock is held. B's "waited delete" must wait: on the server I watch pg_stat_activity for a Lock wait, and on SQLite the driver answers "waiting". After the commit the delete is refused the same way, and nothing changes. Finally I clear BlokRes. The delete then succeeds with rows=18, the 10:00 row is gone, one 'Smazání' history entry exists, and no lock row remains.

Edge cases I watch: the day is compared through the dialect's dayEquals, so the check works on both backends. The server-side waits have a 30-second bound so a hang fails instead of blocking the run. The delete's refusal must keep the row count unchanged, not just show a message.